When two copies of the program share one settings file, each keeps the contact list it read at start-up. If one copy adds or removes a contact, the other does not show it. When the other copy later saves, it writes its stale list over the file and quietly undoes the first copy's change. The main window should pick up contact changes another copy makes to the shared file soon after they happen, both when the file is edited in place and when it is replaced. Adding or removing a contact should start from what the file holds at that moment, so no copy loses another's work.

Today wMain::Form_Load reads the contacts once through modLoadContacts::LoadContacts and then loads the list state and settings. Nothing reads the file again after that. mCONTEXTMENU_REMOVECONTACT_Click removes SelectedNode from the in-memory UserContacts or DomainContacts and saves. Because saving writes the whole list, any change another copy made since start-up is overwritten. The same is true on the add path in another file. The fix has two parts: notice outside changes, and reload before every save.

I want a reload that compares and does nothing when the file agrees with what is held. That is ReloadContacts, which returns false when each section's entries on disk match the held and kept entries. With that, calling it often is cheap and doesn't disturb the tree. For noticing changes I use a QFileSystemWatcher member rather than polling. It watches the file for edits in place and its directory for replacement. A replaced file drops off the watcher's list, so the reload handler adds the path back whenever it is missing. The handler catches platform::RuntimeError and keeps what is shown. The next change or save tries again, and a half-written file should not produce a warning. WatchSettingsFile runs right after LoadSettings, once SettingsFile is known.

In the remove handler, I reload first and then check NodeExists again. The other copy may already have removed that contact, and in that case there is nothing left to do. AddContact gets the same reload-first step. Tests should cover three things. First, an outside edit to the file shows up in the tree. Second, an atomic replace is still noticed, including a second replace after the first. Third, removing a contact that another copy already dropped does nothing, and a save after an outside add keeps the added entry.